The encoder's forward (preparation) pass needs to read the caller's rows in a predictable way and report progress while it works. Each source row should be requested exactly once, in order from top to bottom, and never past the last row. Progress should arrive through the progress callback at least once per iMCU row, counted as a single pass. Streaming row sources and progress bars rely on both.

Prepare takes the settings, a TRowSource and an optional TCodecProgress. Callers whose row source streams data, or can only produce rows in sequence, break if the encoder re-reads a row, skips back, or asks for rows past the picture height to fill a partial iMCU row. Callers showing a progress bar need regular callbacks during this pass. I still need to look at how the forward pass walks rows today and where, if anywhere, it calls OnProgress. I expect it to loop per iMCU row, fetch each row once, pad the bottom by reusing rows it already has instead of requesting more, and report after each iMCU row as pass 0 of 1.

The test should pin down both contracts. I use a 40×70 picture with 2×2 luma sampling, so an iMCU row is 16 lines and 70 lines give five iMCU rows, the last one partial. That last row is the edge case: it must still be reported, and it must not cause requests for rows 70 and above. The row source checks that each requested y equals a running counter, and the test checks that the counter ends at 70. The progress sink checks completedPasses 0 and totalPasses 1 and counts the calls. I assert at least five calls rather than exactly five so that an extra final report is still allowed.